Our windows show no icon in the desktop's taskbar. The window class names an icon, but the desktop never gets it, so the entry looks generic. The taskbar entry should show the class icon with its real alpha, so rounded corners let the desktop show through. The headless display used in tests should record which icon each surface has, so tests can check it.

The HeadlessDisplay today tracks surfaces_, pictures_, the stack and the focus. Nothing on the Display interface carries a taskbar icon, so CreateWindowExA has no way to pass on the class icon. I'm adding a pure virtual SetIcon to Display, taking a straight-alpha Picture rather than the premultiplied layered picture. X11 publishes it as _NET_WM_ICON, UnavailableDisplay ignores it, and CreateWindowExA calls it when FindIconImage resolves the class icon. X11 must pack the property as C longs for format 32. OnClientMessage should also reject any format other than 32 before it reads data.l[0].

In the headless display I'm keeping an icons_ map beside pictures_. SetIcon stores an icon only for a surface that exists, the same as SetPicture. DestroySurface must erase the surface's icons_ entry, or a reused id would show a stale icon. SurfaceIcon reads under the mutex and returns null when the surface has none. An end-to-end test should read _NET_WM_ICON and pin down three things: the 48×48 size, a corner alpha below 255, and an opaque middle.